Deleting a very large number of contacts makes the deleted-contacts keeping step hold every run of removed rows, with all their values, in memory at once before anything is written. Large deletions should be kept without building that whole list up front.

Today ContactBook::keepRemoved walks the sorted rows, groups neighbouring rows into runs, fills each run with its before/after neighbours and every contact's values, and only then passes the full QList of runs to keepContacts. For a deletion of hundreds of thousands of rows, that list duplicates all the removed data in memory. I want keepContacts to take a run count plus a callback that builds run r on demand, so writeContacts pulls one run at a time. keepRemoved then only records where each run starts in `rows`. ContactsWriter's flush should stop returning a bool, and an ok() check can end the loop early once the sink refuses a piece.

The run boundaries have to match the old grouping exactly: a run ends where the next row is not the previous one plus one, and the last run ends at rows.size() - 1. The tricky case is runs one row apart. The row between them is the `after` neighbour of one run and the `before` neighbour of the next. So the existing test rows get a new case that deletes every second contact in unsorted order, {4, 0, 2}, and checks that restoring gives back all six contacts unchanged.